When the keyring's default collection is locked, reading the sealing key reports "not found". This is worst after a new login that has not unlocked the collection, because a locked collection then lists no items at all. The sealing path treats that as a first run and stores a fresh key over the real one, so existing token files can no longer be opened. Reading the key should ask the user to unlock the keyring. A keyring that stays locked should be a failure, never "not found". The whole step must still end close to the deadline, even when the keyring misbehaves.

Today `look_up` makes one call, `secret_password_lookupv_sync`. A null answer becomes `KeyFailure::not_found`, and the code's own comment admits that a locked keyring gives the same null when its prompt cannot be shown or is dismissed. The `not_found` comment in the header even lists "none shown by a locked keyring" as one of its meanings. That mix is the bug. A locked collection after a new login shows nothing, the sealing path reads `not_found` as "no key yet", and it stores new random bytes over the key that is really there.

My fix is to split the look-up into explicit steps. First I get the service with `secret_service_get_sync`. Then I fetch the default collection by alias and ask the service to unlock it, which on a desktop opens the keyring's password prompt. Only after that do I search with `SECRET_SEARCH_LOAD_SECRETS`. If the unlock returns zero, the prompt was dismissed or never shown, and I report `keyring_failed` with "the keyring stayed locked". That keeps the missing-key path for real absence only. If there is no default collection at all, there can be no key either, so I go on to the search and let the store create the collection.

The unlock is the delicate part. The obvious choice is `secret_service_unlock_sync` with the deadline's cancellable. On cancel, though, libsecret dismisses the prompt and then waits for the keyring to confirm. gnome-keyring can exit on a dismissed prompt, and then nothing ever confirms, so the synchronous call would block for ever. Instead I run the async unlock on a fresh `GMainContext` pushed as thread default. I iterate that context until the callback marks the call done, or until a timeout source fires at the deadline plus a short grace. I need `until()` on `KeyringDeadline` for that, and I set the grace at 2 s. If the call is given up, its `UnlockCall` and the context are simply left behind and never iterated again. Freeing the state would be wrong, because a late callback could still write into it. I report that case as `deadline_passed`.

The remaining cases need care. The search can return an item whose `secret_item_get_locked` is true; probably that is only a copy in some other, still locked collection, and it is a keyring failure. `secret_item_get_secret` may give null. `secret_value_get_text` is null for non-text values, and I let that fall through as a failed decode, so the existing malformed handling and wiping still apply. The items list is freed through a holder, and the value is unref'd as soon as it is decoded. That way libsecret's wiping memory is released promptly. As before, every step checks `deadline.passed()` and routes through `call_failed`.

Some wording elsewhere has to follow. The `KeyFailure` comments must drop the "shown by a locked keyring" meaning from `not_found` and speak of a keyring left locked under `keyring_failed`. The deadline comment should mention the 2 s grace, and the provider's doc comment should say that reading first asks the keyring to unlock.

The tests should run against a keyring whose prompts the test answers. Each case seals a key, then locks the collection in one of two ways: a screen lock, where items still list, and a restart that comes up locked, where they list nothing. A dismissed prompt must fail on both access paths without writing a second item. After unlocking with the right password, exactly one item must remain, with the original text.